In the field's right-click edit menu on Win32, the Delete command shows its key as "Del" in English and "Canc" in Italian. That choice is made in the window code, which checks for Italian specifically. Each language should supply its own name for the Delete key, just as it supplies its other menu text. Then adding or correcting a language never means touching the menu-building code.

Today kEditCommands pairs each edit message with a key suffix, and WM_CLEAR carries L"\tDel". In onFieldContextMenu I override that when the message is WM_CLEAR and captions.code is lang::kItalian, putting L"\tCanc" in its place. That is a hard-coded language test in UI code. Any third language would need another branch there, while every other word in the menu already comes from the Captions table. I will add a deleteKey string to Captions next to editCommands: "Canc" for Italian and "Del" for English. I will also update the comment on the struct.

In kEditCommands the WM_CLEAR entry's key becomes nullptr. The menu loop then uses the fixed suffix when one is present, and otherwise a tab followed by Wide(captions.deleteKey). I prefer a null marker to keeping "\tDel" and swapping it out per language, because a stale default can't slip through unnoticed. The Ctrl+ shortcuts stay the same in every language, so they stay in the table. Since kCaptions is a constexpr aggregate, each entry has to be checked for the new trailing field, because a missed one would be a null pointer. A test should check that the Delete item reads "Elimina\tCanc" in Italian and "Delete\tDel" in English, and that the other items keep their Ctrl shortcuts.